The navigator tests build a window, open the main view controller and drive the app navigator, but process-wide state from earlier tests can carry into them, and state they leave behind can reach later ones. Each navigator test should start clean and end clean, so that results do not depend on test order.

Right now the NavigatorFixture constructor sets animations to instant, shows the window and calls openMainViewController. It has no destructor, so nothing puts process-wide objects back the way they were. Other fixtures undo only the piece they touch: MessageBar::hideAll, the tint default, ScrollView animations, the WebView factory, the HUD window. The navigator reaches into the tab bar, navigation stacks and probably shared singletons like the HUD, so a single undo here would not cover it. So tests could pass or fail depending on what ran before them.

Those other fixtures are moving to one shared testsupport::resetProcessState, called on both sides of each test. I'll use the same call here: once at the start of the constructor body, before the rest of its setup, and again in a new destructor override. Resetting first protects this test from a neighbour that did not clean up. Resetting last protects whoever runs next. Calling the shared helper instead of a hand-picked list keeps this fixture right when new global state is added. The first check is that a navigator test passes the same way alone and after the HUD and web tests.